ZorFitToolBar exposes two public getters, wideWidth() and narrowWidth(). They hand out its internal measured widths, which are only meaningful to the bar's own fitting logic and are -1 until it first measures. The wanted outcome is a smaller, private-only interface that no one can lean on, while the bar keeps choosing its style exactly as before.

The bar keeps m_wide and m_narrow, the widths it needs with text under the icons and with icons alone. fit() uses them to pick the style the current width allows. The public wideWidth() and narrowWidth() are the only way anything outside sees them. Those values are stale or -1 at times outsiders cannot detect, so exposing them invites misuse. I want to drop both accessors and move their explanatory comment, including the "-1 before it is first measured" note, onto the private members so the meaning is not lost. That seems better than keeping the accessors and documenting the caveat. The same tidy-up of unused state is going on elsewhere, for example the cached m_simple in ValueScaling becoming a local.

Before removing them I still need to search the project for callers of wideWidth() or narrowWidth(). Any caller would have to be reworked or the removal reconsidered. No behaviour changes here, so the existing tests of how the bar switches style with width should pass untouched. The build itself will confirm nothing else used the getters.